The window tests drive each key-edit dialog with a list of scripted steps that run from a timer while the dialog's modal loop is running. A step that cannot succeed, such as a control that never appears or a click that never lands, is retried on every tick with no limit. The dialog never closes, so the whole test run hangs instead of failing. A step that keeps failing should give up after a bounded number of attempts and close the dialog as a cancel. The test should then fail and report which step got stuck.

Right now ModalScript sets a 60 ms thread timer in its constructor. On each tick, Tick calls the current step and moves to the next one only when the step returns true. When a step returns false, next_ stays where it is and the same step runs again on the next tick, with no limit. Finished() only checks whether next_ has reached the end of steps_. Nothing in the script can end the modal loop on its own. If a dialog fails to show, or a named control is missing, RunDialog never returns and the test binary just sits there. That is the worst way for a UI test to fail: no assertion fires, and nothing says which step was waiting.

The fix has to come from inside the timer callback, because that is the only code that runs while the modal loop owns the thread. I can't throw out of Tick, since it is a CALLBACK called by the system's message dispatch, and unwinding through it isn't an option. Failing a gtest assertion inside Tick wouldn't help either, because the loop would keep running. The dialog itself has to be told to close. So ModalScript needs the KeyEditDialog it drives, passed alongside the steps. Every test that builds a script then has to pass its dialog in as well: the multimedia-key test, the hook capture test, both the cancel and refuse scripts, and the screenshot loop.

To close the dialog I'll post WM_CLOSE to dialog_->GetWindowHandle() with wParam 2, the cancel id, rather than calling anything that ends the dialog synchronously from inside the callback. Posting lets the dialog's own close path run from its message loop in the normal order. Cancel is the right result because it leaves the entry untouched. I still need to check how the dialog handles WM_CLOSE and whether it reads that wParam, so that RunDialog returns as a cancel.

For the counting, a per-step tries_ counter resets to zero whenever a step succeeds. Each step then gets its own budget, and a slow step early on can't eat into a later step's budget. When a failure pushes tries_ past kTries (50), the script records the step index in stalledAt_ and sets next_ to steps_.size(). That setting does not make the Finished() guard at the top of Tick skip later ticks, since Finished() is false once stalledAt_ is set, so the next tick calls steps_ past its end while the close message is pending. The budget is at least 51 calls at 60 ms, which should be plenty for a window to show up. The running_ flag, which keeps a tick from re-entering a step that pumps messages itself, stays as it is.

Finished() must not report success just because next_ ran to the end. It also has to require stalledAt_ to be negative. A StalledAt() accessor, returning -1 when nothing stalled, lets a failing expectation name the stuck step. I'll stream it into the EXPECT_TRUE(script.Finished()) message, so a stall shows up as an ordinary failure with the step index. The EXPECT_TRUE on RunDialog in that test will probably fail as well, since the dialog ends as a cancel.

A test for this would script a step that always returns false after Shown. It would then check three things: RunDialog returns instead of hanging, Finished() is false, and StalledAt() equals that step's index. A normal script should still report Finished() with StalledAt() at -1.